Players cannot save where they most often want to. F2 on the village square and in the forest does nothing useful, because both rooms run a countdown and saving is refused while one is set. The square's "cool wind" line is the only reason for its countdown. Room pictures also lag behind the story. After the key opens Wendra's door, the door is still drawn closed, on the spot and after coming back. The blackboard and the magic mirror should look different once their games are won. F2 should save in both rooms, and every picture should match what its text says.

Today the square's start script ends by setting a sixty-second countdown, and its countdown script prints "Ein kühler Wind weht über den Dorfplatz." The story test also expects the forest's `CountDown.Interval()` to be 20000, so a countdown runs there too. Saving refuses while any countdown is set. That means the first two rooms a player sees are exactly the ones where F2 fails. The door hotspot sets `TÜR_OFFEN` and its text says the door springs open, but the square keeps showing `dorfplatz.jpg` with the wooden door closed. Nothing in the start script switches the picture on return either.

I could make saving ignore countdowns. But the rule probably exists for a reason: a save taken mid-countdown would lose the pending timed event. So I take the countdowns out of the rooms that do not need them. The wind line moves to a "Himmel" hotspot over the evening sky, so the text survives as something to look at. The forest's interval goes to 0. The one timed moment I keep is a shooting star in the observatory. Its countdown script resets the countdown to "0" before showing its text, so saving is possible again afterwards.

For the door, `Dorfplatz()` takes a flag and draws an open door into a dark hall. A second image, `dorfplatz2.jpg`, is switched in by command 5. It is switched both when the key is used and at the top of the square's start script whenever `TÜR_OFFEN` is set, so the picture also holds on the way back. The blackboard and mirror pictures in the Zauberstube probably need the same treatment in their own room definitions, and I still have to check those.

In this test file, the scripted player in `PumpBeobachter` only knows texts and choices. It has to learn the save picker. When `Dialog()` is loaded and visible, it types `speicherName` into `Text1` and presses Return, or clicks Cancel if the name is empty. An `imPicker` latch makes it act once per showing, and a `picker` count records how often the picker appeared. `TearDown` must unload the dialog if it is still loaded. The save test writes into a scratch folder through `SetzeSpeicherOrdner`, using the Windows path with a trailing backslash. An RAII holder clears the folder setting and removes the directory even if an assertion fails.

The first new test saves as "platz" on the square and as "wald" in the forest, each by pressing F2. It expects the picker to have shown twice, and the two success messages naming platz.xtc and wald.xtc. It also checks that both files exist. I keep the forest interval assertion and change it to 0, so a countdown creeping back in shows up directly.

The second test checks the pixels themselves. A `Zaehle` helper counts scene pixels in a box whose three channels are each within a tolerance of a given colour. Before the key, the door box at 122–150 by 260–320 must hold over 1000 wood pixels at tolerance 24. After the key is dragged onto the door, and again after a trip to the forest and back, it must hold under 100. The box lies to the right of the open door leaf, which stays wood-coloured. In the hut, both minigames are replaced with instant wins and the originals are restored afterwards. Once the pi game is won, chalk digits on the board must drop to zero while the heads remain. Once the mirror game is won, the heads must be gone too. Both must still be gone after leaving the hut and coming back.